This file keeps its own private helper for taking the last N characters of a string, which duplicates a helper other code probably already has or should share. The card-data builder should use the shared helper instead, and its output should stay exactly as it is today.

Today AdviceCardData returns Track2 for a swiped card. For a keyed card it builds AcctNo, then "=", then the last two characters of ExpDate from a file-local Right, then SafeMid(ExpDate, 0, 2). This turns MMYY into YYMM. Right returns the whole string when its size is at most count, and otherwise the tail. SafeMid already comes from a shared place, so a local copy of the tail helper just splits the same kind of string handling across files. Other intake files are also moving off IntakeSupport toward shared headers, so this seems part of the same cleanup.

I am deleting Right and calling RightChars. I still need to check that RightChars is declared in a header this file includes, probably TextHelpers. I also need to confirm it matches Right on short input: when ExpDate is shorter than two characters, it should return the whole string and not throw. A test should pin the keyed output for a four-character ExpDate, for example "1225" giving "=2512", and also check empty and one-character dates.